The run-script class lets any caller write an arbitrary string straight into run.bat, skipping the checks every real command goes through: encoding, quoting and control characters. The program should only be able to write commands that have passed those checks, so that no unchecked line can reach the interpreter. The POSIX tests still need to push a plain line such as "cmd" through the file handling on its own. That covers replacing a pipe or link under the name, the mode under a umask, and deleting only our own file. Those tests must keep passing unchanged in what they assert.

Right now RunScript has three public WriteRunBat overloads, one of them taking a const std::string& and writing it as given. The Command overload calls RunScriptLine only for its checks and then hands Render(command) to that string overload. So the checked path and the unchecked path are both public. The POSIX tests in this file use the unchecked one everywhere, as script.WriteRunBat("cmd"), because what they test is the file side. That means replacing a FIFO instead of opening it, the umask-derived mode, and refusing to delete a file swapped in, symlinked or reusing the same inode number.

I am dropping the string overload from the public interface. The Command overload will write Framed(RunScriptLine(command)) through the private Write. A test-only friend, RunScriptSeam in tests/support/run_script_seam.h, gives tests a way to write a line as given. I could instead have these tests build a Command. But then every file-handling test would also depend on Render, the operand checks and percent doubling, and a failure there would show up as a file-handling failure. Keeping the unchecked path reachable only through a named friend in the test support tree keeps that coupling out and keeps the program from using it.

In this file, every script.WriteRunBat("cmd") call becomes RunScriptSeam::WriteLine(script, "cmd"), and the second object in the symlink case is switched the same way. The header is included. The async wrapper around the pipe case stays, because a pipe without a reader could still block the write. The same switch is needed in the run script file tests, the launcher test and the main window test. The launcher test uses the returned bytes, so WriteLine has to return them as WriteRunBat did. The removed overload's comment about replacing the name rather than writing through, and about ActionError naming the file, moves onto the Command overload.

Tests should pin down that a std::string no longer binds to WriteRunBat while a Command still does, with a compile-time check. They should also confirm the existing POSIX assertions hold unchanged under the seam: bytes, mode, and which file survives DeleteRunBat.